When sweep reads a source in batches, every frame it stores appears to be deep-copied once more before the next read, because the reader keeps reusing one frame that the batch already shares. Sweeps should read each frame without that extra copy, and the batches should stay exactly the same.

`readBatch` declares one `RuFrame` outside the loop and has `run.next` fill it on every pass. Each filled frame goes into `batch` inside a `Frame`. `RuFrame` probably shares its data implicitly, so after the first `push_back` the batch and the local frame hold the same buffer. The next `run.next` then writes into a shared frame, which has to detach first. That costs a full copy per frame, and the copy is thrown away. I will declare the frame inside the loop so each read fills a fresh, unshared object. The loop condition keeps only the `BatchFrames` and `maxFrames` limits, and a failed `next` breaks out. I leave a short comment so nobody hoists the frame back out.

The stopping behaviour must not change. The loop still stops on a full batch, on reaching `maxFrames` (0 meaning no limit), or at end of input. The index `run.framesRead() - 1` and the time recorded in `m_times` are still taken after a successful read. A test should check that each batch entry keeps its own frame contents rather than all ending up equal to the last frame. It should also check that sweep output still matches `analyze` for the same parameters.